When the starter downloads a newer version of itself but the hand-over to that version fails, the new program stays behind in the temporary folder. Every later start runs the old version, and the update is silently lost until the server offers it again. The starter should notice such a left-over newer starter and try the hand-over again, once. It must only do so when it can legitimately finish the job, and it should tidy up left-overs that are not newer. Separately, waiting for the old process to end must work on kernels without process descriptors. It must also treat an ended but uncollected process as gone, and it must refuse process numbers of 0 or below.

Right now TTarvolinStarterSelfUpdater::CanRunApplication does two things. It defers to the base check and redirects to the user's own copy when there is one. Otherwise it simply returns true. Nothing looks at the temporary folder. A failed hand-over leaves the downloaded starter where PlaceIn(Context().TempFolder) puts it, and after that the old binary keeps winning. I want CanRunApplication to end by asking whether a retry was started, and to return false in that case, so that the old starter steps aside.

The retry needs guards, and I read them from what must not happen. The left-over has to be a regular file and not a symlink. This user must own it, and group and others must not be able to write it. The same goes for the folder that holds it, because otherwise I would be starting a program someone else could have placed or changed. Both version notes have to be readable: the running executable's and the left-over's. If either is missing, I do nothing. If CompareVersions says ours is the same or newer, the file is just debris from a cleanup, and I delete it without starting anything. If the left-over is newer but the executable sits in the installation folder and we are not elevated, I keep the file and run normally, because a start does not ask for administrator rights. Elevated, or anywhere else, I retry.

"Once only" is the tricky part. If the retried process fails again, the next start must not loop back into it. So before starting, I move the file aside to a ".retry" name. I delete any stale ".retry" first, then start that copy with -update, the current PID and FileName set to the executable. The original name then no longer exists, so the next start finds nothing to retry and runs. Going through Context().System for the delete and start keeps it testable through the fixture's recorded calls.

The test should be data-driven and use the real built TarvolinStarter and TarvolinStarterNext, so that the version notes are genuine. The rows cover these cases: newer elsewhere; newer in the installation folder as administrator and as a user; newer but group- and other-writable (0722); our own version; and a file with no version note. For a retry it checks the exact call list, and that the temporary file has gone while the ".retry" copy holds the same bytes. Then a second updater must run with no calls at all. In every row no dialog may appear. I am assuming the fixture's "opt" folder is what the context treats as the installation folder; that still needs a look.

The hand-over also relies on TLinuxHandOverSystem::WaitForProcess. Today that probably uses a process descriptor only, so I want a switch to force the fallback that polls the process table and run the existing test both ways. Two edge cases matter. A child that has exited but not been reaped is still signalable, so a naive kill(pid, 0) poll would wait forever. The test makes such a process with waitid and WNOWAIT and expects WaitForProcess to return. The fallback probably has to read the process state instead. Also, 0 and negative numbers name process groups rather than processes, so both must throw EOSError instead of waiting on the wrong thing.

Beyond this file, the updater source needs the version-note and version-order helpers, and the header needs the new method. The larger end-to-end tests against the reference environment exercise the real update paths. The unit tests here pin down the decision rules and the waiting behaviour.